The hex reader pulls every character of the file through the text-mode file's Read, which copies the translated text into the reader's own chunk buffer. For large images this copy of every byte is wasted work. I want the reader to see the translated characters where they already lie in the file's buffer. The text it sees must stay exactly the same: CR-LF becomes LF, a lone CR stays, and Ctrl-Z ends the file.

Today Read translates into the caller's buffer. CR-LF pairs collapse to LF and a Ctrl-Z ends the text, so the output can't simply alias the raw bytes. I'll add a view-returning read beside Read rather than reworking Read itself, because other callers still want copies. It hands out the raw buffer only in stretches that need no translation. I memchr the span (capped by `count` and the bytes left in m_raw) for a CR, then for Ctrl-Z, and return everything before the first one. When the next byte is Ctrl-Z, I mark m_ended and reset the raw positions, just as at a normal end. When it is a CR, I step past it and call FillRaw, which may refill the buffer. If an LF follows, the view is that LF. Otherwise the CR byte may no longer be in the buffer, so the view points at a static one-byte CR. Callers must accept short results, and the view lasts only until the next read.

In the hex reader, m_chunk becomes a pointer, the 1024-byte array and kChunkBufferSize go away, and ReadChunk calls the view read. FindRecordMark probably deserves a quick path for the usual LF followed by ':' case. The test should read each file in several piece sizes both ways and require identical text. It should cover a CR-LF split across a refill, a lone CR, and a Ctrl-Z.